Starting a whole SMS send puts the journal on the disk twice before anything goes out: once when the journal is started, and again when the first part starts. Each disk sync slows the start of every send. A whole send should need only one sync before its first part. The guarantee must stay: no part of a send, including a bulk send's opening, may reach the device before the journal is on the disk. The single-part send should behave as it does now.

Today `WriteJournal` calls `fdatasync` after it flushes the header and the number lines, but only when every write and the flush succeeded. Both overloads of `BeginSendJournal` go through it. The whole-send overload is followed at once by the first part's start, `JournalPartBegins`, which writes the part's "P" line and reserves room for its batches. By its header comment it fails when the disk has not got that room, so it probably syncs too, though I still need to confirm that. The header written a moment earlier is then synced twice for no gain. I'll give `WriteJournal` a `sync` flag. The single-part overload passes true and keeps its behaviour. The whole-send overload passes false and relies on the first part's start to sync the header together with its own line.

The catch is ordering in `SmsSendEngine::sendPart`. It currently calls `openBulk` before `planPart`, and `planPart` is probably where `JournalPartBegins` is called. That was fine while the header was already on the disk. Once it isn't, a bulk open would reach the device before the journal is synced. So I'll swap them: plan the part first, then open the bulk send. If planning fails, the send stops with nothing sent and an unsynced journal. That is acceptable because nothing relies on it. The comment on `BeginSendJournal` in the header has to change from "not on the disk whole" to "could not be written", and it should state that nothing may go out before the first part's start.

A test should check three things. A whole send syncs only once before its first batch. `openBulk` never runs before the part's journal line is written and synced. When the part start fails, nothing is sent. The single-part path should still sync in `BeginSendJournal`.